Running the command-line export from a script or cron job prints Qt's own session notes on standard error, such as XDG_RUNTIME_DIR not set, even when the command succeeds. It also loads printing support and every installed image plugin. Commands that only write files should run quietly, need no display, and start cheaply.

Today the export source does everything. It writes the files, and printSymbol draws on a QPagedPaintDevice in the same place, so it pulls in QPrinter, QPaintEngine, QFontMetricsF and QDir. A command that only writes a PNG still links and loads the printing side. isAvailable asks QImageWriter::supportedImageFormats(), and that loads every image plugin just to answer for TIFF. I move printSymbol into its own output_print library. It needs checkModule and wholeDots, which are file-local helpers now, so they move out of the anonymous namespace and are declared in the header. isAvailable then probes only TIFF by name, using a QImageWriter on a QBuffer, since PNG and BMP need no plugin.

Moving the print code does not stop Qt's own messages. In run I also install a message handler that drops everything below critical, unless QT_LOGGING_RULES or QT_DEBUG_PLUGINS asks for them. Critical and fatal messages still go to Qt's handler, or to stderr if there is none. The tests should run a one-symbol command with XDG_RUNTIME_DIR removed, with an xcb platform and no display, with a platform that does not exist, and with an x11 session type. Each run must give empty stderr, exit 0, and a PNG that decodes. Further tests should check that a command loads nothing of the window and that no arguments still opens it.